When builds.db cannot be read, for example because another program holds it past the busy timeout, the game-folder lookup quietly falls back to VAZ_GAME_DIR or to no folder. The player then gets a listing of the wrong folder, or an empty one, and may believe their files are gone. The lookup should report the store's error instead, naming builds.db.

Today find_game_dir calls remembered_game_dir and uses the saved folder only when that call succeeded and held a value. A failed read is treated the same as nothing remembered, so the lookup moves on to VAZ_GAME_DIR and then to nothing, and it is documented as never failing. The listing commands and the spellbook import and export then act on a folder the player never chose. I am making find_game_dir, and userdata_dir along with it, return a Result wrapping the optional path, and I am passing the store's error through with TRY rather than ignoring it and falling back. Letting the error reach the caller is the point, because any fallback is exactly the misleading answer I want to stop. The rules for absolute paths and existing directories stay as they are.

Every caller has to change. The inventory listing and set_vaz_dir need TRY. In the spellbook code, lines_for becomes a Result, and export, import and list_loadout_files need TRY as well. The environment-variable test only checks how an empty VAZ_GAME_DIR is shown, so it unwraps with value_or(nullopt) and treats an error as no folder. A further test should probably cover a locked store producing an error rather than the environment variable's folder.